Text drawn at a device pixel ratio comes out with different glyph shapes depending on the platform, because each platform hints the scaled font its own way. Text at a ratio should use the same unhinted glyphs on every platform, and the raster test should compare against that.

Today deviceFont copies the surface's font and scales its point or pixel size by the ratio, but leaves the hinting preference alone. What gets drawn then depends on the platform: under Qt's scaling X11 does not hint at all, while Wayland hints as the fonts ask. Identical glyphs everywhere matter more at device size than the sharper stems hinting would give, so I am setting PreferNoHinting on the scaled font inside deviceFont. Doing it there, and not at each call site or per platform, keeps one rule for every text path that goes through it.

The test textAtARatioIsTheFontAtTheDeviceSize builds its reference by drawing with testFont at a pixel size of int(12 * ratio) on a plain surface. It also has to ask for no hinting. Otherwise the reference would use hinted glyphs and disagree with the text drawn at the ratio on platforms that hint. I am updating its comment to match.